The updater and the main program put their working files (the downloaded package, its text, the info page, the deletion list) straight into the shared temporary folder under fixed names. Another user's files or links with those names can then be read, written through or removed. Each run should work in its own private folder there and leave everything else in the shared folder exactly as it found it. A whole dictionary copy that a killed update leaves beside the dictionary should also be cleaned up. The update-cycle tests should hold both programs to this.

The full update-cycle test currently seeds the shared temporary folder with one stale LEXODEL.TXT and, at the end, expects that folder to be completely empty. That expectation only holds because the programs write their package, its text and the deletion list directly into the shared folder under fixed names, and then unlink those same names. If another user has placed a file or a link under one of those names, the programs use it as their own. The test does not catch this because it never puts anything foreign there except a stale file.

The fix itself lives elsewhere. The temporary folder call now hands out a per-run private folder named "lexorama-PID-XXXXXX" under the system one, and cleanup removes it whole. The package is saved through a temporary-file writer instead of the replacing file. This test has to change to match, and it should show the new behaviour from the outside. I want it to plant another user's material under exactly the names the programs use: a "victim" file, symlinks to it named INFOS.HTM, the new version's .ZIP and its .TXT, and the stale LEXODEL.TXT. After the full cycle, the shared folder should hold exactly those five entries. The victim should still read "keep" and LEXODEL.TXT should still read "stale". INFOS.HTM should still be a symlink. That proves nothing was followed, written through or deleted, and that the run's own folders are gone.

The same test can also cover the leftover from a killed merge. I fork a child that exits at once and reap it, so its pid is certainly dead. Then I write a full dictionary copy as "LEXOTOT.TXT.new<pid>-0" in the work folder. The existing check that the work folder ends with only LEXOTOT.TXT then pins that such a copy gets cleared. That presumably happens because its process is known to be gone, though the exact rule in the merge code still needs a look. Using a reaped child avoids guessing at a pid that might be alive.

The kill-during-merge test watches for the new version's .TXT to appear so it can time its kill. That file will no longer sit in the shared folder, so watching the old path would just run into the 30-second deadline and fail. I need a fixture helper that finds the updater's run folder: the first entry in Tmp() whose name starts with "lexorama-", or an empty path while none exists yet. The poll then checks for the text file inside it on every iteration, because the folder does not exist when the updater starts. The helper uses the error-code form of the directory iterator so that a missing or half-made folder does not throw mid-poll.

One edge case is that the helper takes the first matching entry. That is fine here, since at that point in the kill test only the updater is running. In the full cycle the main program's own folder could also match, but the helper is not used there.

Also, the INFOS.HTM literal must be an explicit std::string in the initializer list for the symlink names so that it has the same type as the version-based names. Waiting on a child needs sys/wait.h, which probably has to be included in this test file too.